The signal tests only check that the command-line tool stops waiting and exits with 130 after SIGINT or SIGTERM. The tool it was running, and anything that tool started, could still be alive afterwards, and no test would notice. Tests need to confirm that no such processes remain.

The shared test helpers in this header already run programs, read files through ReadText and substitute paths with WithPath. Nothing in them can tell whether some process is still running. The new signal test gives the fake multiplexer a sleep time built from "7.3" and the signal number, a value no other process uses. So a lookup by exact command-line argument finds only the tool's own child. I'll scan /proc, skip any entry whose name is not all digits, and read each cmdline through ReadText. Then I split it on NUL bytes and compare each whole argument, not a substring, so that a marker like "7.32" cannot match a longer argument such as "7.320". The matching pids come back as a vector, and pid_t needs unistd.h.

Edge cases: a process can exit during the scan, so I still need to check that ReadText quietly returns empty text when the file vanishes and does not throw. An argument counts only if a NUL ends it; the kernel normally writes that terminator. The test process itself carries the marker only in its environment, not in its arguments, so it will not match. The RunAndWait tests can probably reuse this helper with their own marker.